Extracting the engine value held by a wrapper object in `heldEngineValue` is slower than it needs to be on hot paths. Every call goes through the pybind11 caster's full load, including its type lookups, even when the same wrapper types keep coming back. For objects whose Python type directly holds a `PellanConstant` as its value, reading the held value should skip that general lookup. Behaviour and results must stay the same for every object, including subclasses and unusual layouts. Only the cost per call should drop.

Today `heldEngineValue` first checks the object against the `PellanConstant` wrapper type with `PyObject_TypeCheck`. It then calls `load` on a thread-local `make_caster<PellanConstant>` and takes `heldValue()` from the cast result. The caster is already reused per thread, but each `load` still does pybind11's type resolution for the object's exact Python type. That work is the same every time a given type appears. For the common case the answer is trivial: the instance's first value pointer is the wrapper itself.

My plan is a small thread-local table of Python types. For each type in it, the caster has been seen to return exactly the instance's `value_ptr()`. On a hit I read `value_ptr()` directly and cast it to `PellanConstant`. A null pointer, which means an uninitialised instance, breaks out to the normal path. On a miss I run the caster as before. Afterwards, if the instance has `simple_layout` and its `value_ptr()` equals the address the caster returned, I record the type in the table. The table has 8 slots, filled round-robin. Each recorded type gets a reference, and an evicted one is released. Holding the reference keeps a type from being freed and a new one later reusing its address, which would turn into a false hit.

I avoid caching by wrapper type alone because a Python subclass, or a type with multiple inheritance, might not have the wrapper at the first value. I only cache a type after checking equality against what the caster actually resolved.

Tests should cover several things. Repeated calls on the same type must give the same value after the first call. A Python subclass of the wrapper must still work. More than 8 distinct types must cycle the table and stay correct. Non-wrapper objects must still return false.